The flasher's stop behaviour and output are hard to work with. Ctrl-C or a termination signal ends a flash silently with the same status as any other stop, so a script cannot tell an operator's interrupt from a kill, and the operator is not told how far the download got. There is no `--quiet`, `--verbose` or `--log` to control the output. Listing devices checks HID permission but not serial-port permission. `--decode` ignores `--usb`. I want distinct exit statuses for interrupted and terminated runs, a one-line stop notice that shows progress, verbosity control, an optional run log, and both permission reports when listing.

Right now main owns all of the stop plumbing itself. On POSIX, `WatchSignals` blocks SIGINT and SIGTERM and starts a `sigwait` thread. That thread takes the window's `m_logGuard` through the `g_runWindow` atomic and calls `RequestStopAndDrain`. On Windows, main calls `WatchStopRequests(g_runWindow)` and `RunEnded`. In both cases the signal only becomes a stop request. `RunFlash` then returns whatever status a stopped worker gives, which is probably `kExitStopped`. Nothing records which signal arrived or tells the operator anything. The window gets stderr only when `StderrIsTerminal()`, and diagnostics go straight to stderr through the `err` argument. Because of that, a quiet mode, a log file and a verbose mode have nowhere to attach.

The fix is to move signal and console-stop handling out of main into one interface that works on both platforms: start watching, give it the guard to take, and later ask which interrupt was received. Main then has no `#if` blocks except the COM device-name rewrite. I could keep the global window pointer and add a "which signal" atomic beside it. That would copy the same logic into two platform branches, and it still would not let main tell Ctrl-C from a termination. A single watcher that stores the kind of interrupt fixes both problems. Main still starts it before any other thread, so that on POSIX every thread inherits the mask.

I'll split the flash path into a `Flash` helper. It builds the window from a setup: stdout for lines, the log when one is open, and stderr for diagnostics unless the run is quiet. Progress goes to stderr only when the line can be redrawn, at the terminal's width. The window stays a function-local static because the watcher thread may still take its guard after `RunFlash` returns. I end the progress line, and when `RunFlash` returns `kExitStopped` and an interrupt was recorded, I print one `orvane-flash:` line built from the interrupt and the window's done and total counts. This line is printed even with `--quiet`, since it is the only notice of the stop. Then I return `kExitTerminated` or `kExitInterrupted`. Any other status, or a stop that no signal caused, passes through unchanged.

Listing moves into `List`. It reports serial permission as well as HID permission, and both reports are skipped when simulating or quiet. `RunFlash` no longer needs `checkPermission` or `err`, because the flasher now sends its messages through the window's `Diagnose` and a link report. Its call site shrinks to match. `DecodeScript` also gets `options.usb`, so the decoder can read the script for the link the user chose.

There are a few edge cases. If `--log` cannot be opened, I report it and return `kExitUsage` before any watcher or simulation starts, so nothing has to be cleaned up. On Windows, the COM name rewrite now applies to the local `ports` copy rather than to `options.ports`. The device names the user typed stay in the options, and the rewritten names are used to open ports. The parser change that now refuses bad numbers is probably what keeps the flash path from running with a zero baud.

Tests should pin down several things. An interrupt and a termination each map to their own exit status, but only when the run actually stopped. The stop line appears under `--quiet`. A log-open failure gives the usage status. Listing in simulation skips the permission reports. The option tests already cover `-q`, `--verbose` and `--log=`.